The editor builds its user-facing texts separately in each place, as literal strings. Examples are the "... and N more" overflow line, message box captions and the window title. Wording can drift between dialogs and cannot be changed or checked in one spot. These texts should come from one shared source so that every dialog reads the same.

In the import report, ReportText lists at most ShownLines refusals or changed cells. When more exist, it appends a literal "... and %1 more" line, once in the refusal branch and once in the change branch. The damaged-file warning in MainWindow builds the same line again. Captions like "Error!" and "Information!" and the window title are also repeated as literals across several files. I want every overflow line to go through one shared helper that takes the hidden count, and I want captions and the title to come from shared helpers too. That keeps the wording identical everywhere and lets a test check it directly.

The counts differ in type. Here both are size_t, and the check already ensures the count exceeds shown, so the subtraction cannot wrap. In the damaged-file warning, ProblemCount is int64_t, so it probably needs a cast to an unsigned type before the subtraction. The comparison against shown still guards it. A test should check the exact overflow text for a small count, and that no overflow line appears when the count equals ShownLines.